Every benchmark program keeps its own copy of the same small measuring helpers: the median of timings, reading a field of /proc/self/status, reading a file once. The copies have drifted, so medians and memory figures are not computed alike. All benchmarks should use one shared set so their numbers compare.

In the folder scan benchmark, Median sorts a copy and returns values[size/2]. For an even count that is the upper of the two middle values, while some other benchmarks average the two middle values. StatusBytes scans /proc/self/status for "field:", converts the kB figure to bytes and returns 0 if the file cannot be opened. The spreadsheet benchmark has a kB variant that returns -1 instead. Rather than fixing each copy, I move these helpers into the shared bench_measure.h under tarvex::bench. This file then includes that header and adds using namespace tarvex::bench, so the existing calls resolve to the shared versions. HeapBytes and Seconds stay local because they are specific to this file.

With both tarvex and tarvex::bench pulled in, I need to confirm that no shared name collides with the local Seconds(Clock::duration) or with something in tarvex. I also need to check whether this benchmark ever takes the median of an even number of runs. If the shared Median averages the middle pair, its reported figures would shift. Includes such as <cstring> may become unused. A test should pin Median for both odd and even sizes, and StatusBytes for a present field and for a missing one.